Unframed text answers on a serial line are misjudged depending on the line type. On an RS-485 line the request is repeated in front of the device's line, and on an RS-232 line it is not. Today a CR-terminated answer can be taken as complete as soon as the repeated request's own CR arrives. A fixed-length answer is only recognised when the repetition is there, so on RS-232 it never completes. Both answer forms should work with and without the repetition, whatever pieces the bytes arrive in. The decoder should still receive everything the line carried.

In SerialReadLoop, the CrLine form appends each chunk to AnswerBuffer. It sets ReceiveResult once the buffer is at least two bytes and ends with '\r'. If an RS-485 line echoes a request such as "?IP\r\n" and the chunk boundary falls right after its CR, the buffer is "?IP\r", which ends in '\r'. The echo alone is then accepted as the answer. The CrLineOfLength branch has the opposite problem. It carries a comment that the line repeats the request, and it requires the buffer to be exactly command_.size() plus ExpectedLength bytes. On RS-232, where nothing is echoed, that total is never reached and the read fails.

The root cause is that both branches test the raw buffer, when they should test the device's own line. I want a small helper that takes the buffer and the request and returns only the part the device sent. If the buffer starts with the request, it returns what follows. If the buffer is still a prefix of the request (possibly empty), it returns nothing, because the echo is not finished yet. Otherwise there is no echo, and it returns the whole buffer. The existing length and CR checks then run on that view. The whole AnswerBuffer, echo included, is still stored in ReceiveResult, so decoders see the same bytes they always did.

I could have made the echo depend on the line type instead of sniffing for it. But the Transaction code doesn't obviously know what sort of line it is on, and sniffing handles both cases the same way. One edge case: a device line that happens to begin with the request's leading bytes would be briefly held back as a possible echo. That only happens while it is still a prefix of the request. Once it diverges, it is treated as the device line. Another: the echo alone never completes, so a lone repetition should end in the usual read failure. ERR3 is what the test cases expect there.

The test should cover both forms on a pty line with a scripted device answering unframed requests, using the RS232 label. It should check an echo split between its CR and LF, an answer with no echo, the echo alone (expect ERR3), a fixed-length answer after the echo and without it, and a too-short fixed-length line (ERR3). Split faults drive the chunk cuts, and each case asserts the exact answer returned.